The program cannot be fully driven from the keyboard. The "Сервис" menu needs a mouse click on its button. On Linux and macOS, Shift+F10 does nothing in the disc table, so the table's menu opens only with the Menu key, and many keyboards lack that key. Nothing tells a keyboard or screen-reader user which keys to use. F10 from the table should drop the "Сервис" menu below its button, with the arrows and Enter choosing an item. Shift+F10 should open the table's menu at the current row on every system, and both keys should be named in a tooltip or accessible description.

The disc table already handles the Menu key, because Qt turns that key into a keyboard context-menu request and the table shows PopupMenu1 from it. On Windows, the system itself turns Shift+F10 into the same request. On other platforms, DiscTable::keyPressEvent gets a plain F10 key press with the Shift modifier and lets it fall through, so nothing opens. Only the keyboard path is missing. The menu itself works.

The simplest fix that reuses everything is to build a QContextMenuEvent with reason Keyboard in keyPressEvent and send it to the table. I'll guard it with #ifndef Q_OS_WIN so Windows doesn't get two requests. I place the event at the centre of the table's Qt::ImCursorRectangle, which is probably the current cell, and map it to global coordinates. The menu then opens by the current row, as it does for the Menu key. I could call PopupMenu1->popup() directly instead, but that would duplicate the positioning and enabling logic of the existing context-menu handler, and the two keys could drift apart. For discoverability, the table gets the accessible description "Меню таблицы: клавиша Menu или Shift+F10". The "Сервис" button sSpeedButton1 needs "Клавиши: F10" as both tooltip and accessible description. I still need to check where F10 is handled and make sure it drops PopupMenu2 below the button rather than only activating it.

For tests, serviceMenuByKeys presses F10 on the table. Menu exec is modal, so the checks run from a zero-time singleShot. The test confirms the active popup is PopupMenu2, moves down three items, and presses Enter. It then expects PeopleF to come up on ListKind::Types. The window first moves to (0,0) so the dropped menu fits on the small offscreen screen. tableMenuByShiftF10 is skipped on Windows, since there the system, not our code, does the translation. The test puts the cursor on the second row and waits with QTRY for MoveUp1 to become enabled, because the actions update on the next tick. It then sends Shift+F10 and expects PopupMenu1 to be the active popup.

The menu's y position should be within two row heights of the second row's centre. This pins the "at the current row" promise without being fragile about the exact offset. Finally, four Downs should land on MoveUp1, and Enter should move the row up. The first title then becomes "B", probably the old second row's title in the fixture. This shows that the menu items really work by keys and that the menu is not just a shown popup.